The driver keeps its three Shift_JIS console messages (open failed, unsupported image format, recognised 2DD/2HD edition) as private constants in an anonymous namespace inside the driver's source file. Nothing else can reach those exact bytes. Other code, and tests that check console output, would have to copy the byte strings. I want the messages defined once, in a place any part of the program can include. The bytes written to stderr and stdout must not change.

Right now runDriver prints three fixed strings: kOpenFailed when reader.open fails, kUnsupported when the media type is neither kMedia2HD nor kMedia2DD, and kRecognised, which goes to extract::printListing. All three are file-local constexpr char arrays with comments giving the Japanese and English meaning. Because they live in the anonymous namespace, a test of the driver's output, or any other part of the application that wants the same wording, can only copy the hex escapes. Copies drift, and a byte slip in Shift_JIS is hard to spot.

I'll move them into a shared header next to the driver, app/messages.h, under a messages namespace. The three call sites will then refer to messages::kOpenFailed, messages::kUnsupported and messages::kRecognised. I'm choosing a header of constexpr arrays over wrapping the output in print helpers. The call sites pass the strings to different sinks (fputs to stderr, and printListing), so plain data fits better. constexpr namespace-scope variables have internal linkage, which means including the header from several translation units causes no ODR trouble. Declaring them inline constexpr would also work. The explanatory comments with the translations should move along with the bytes.

The byte content has to be copied exactly, including the trailing ".\n". The string literals are split across lines, and the literal after each break must start where the last one ended, so no hex escape absorbs a following character. The build setup may need the app directory on the include path for "app/messages.h", which still needs a check. A test should compare each constant against the expected bytes. It should also check that a failed open writes exactly messages::kOpenFailed to stderr and returns 1, and that an unsupported media type writes messages::kUnsupported.